The output calibration processor takes frame and channel counts as plain int, while the rest of the audio path works with 64-bit counts. Every caller has to narrow its values first, and the overflow guard in process widens them internally anyway. The calibration and bass-management interfaces should take and report channel counts, frame counts, delay capacities and rejected-channel lists as 64-bit integers. Oversized or invalid buffer sizes should still be refused cleanly rather than wrapped or truncated on the way in.

Today process takes int frames and int channels. It rejects a null buffer or counts below one. It then casts frames to long long to check that frames times channels cannot overflow. maxChannels, Snapshot::activeChannels, the ValidationSnapshot rejectedChannels vector and the maxDelaySamples accessor are all int. The bass management processor's constructor, processOutcome, processChunk and the isValidConfiguration check are being widened the same way. Calibration should match so that callers never convert between the two.

I make frames and channels std::int64_t. The overflow guard then compares frames against the int64 maximum divided by channels without a cast. The frame loops use std::int64_t indices, and each index still converts to size_t before it is multiplied by the stride. maxChannels has to become std::int64_t so that std::min(channels, maxChannels) gets matching argument types. The per-channel loops can keep int indices because limit never exceeds 64. The maxDelaySamples_ member stays an int holding 38401, and only its accessor returns the wider type. I also rename the private helpers clearHistory and adoptUnderLock, with channel widened to std::int64_t. Being private, they only need their out-of-line definitions and call sites updated.

The edge cases are negative or zero counts, which the early return still catches. There are also products that would overflow 64 bits, where the guard must leave the buffer untouched. And there are channel counts above 64, where only the first 64 channels are processed and the stride still spans every channel. Code that fills or compares rejectedChannels, or reads activeChannels, probably needs a look for int-typed expectations. Tests should cover these three cases and the equality of snapshots built with the new vector type.